The Help button on the main window opens the online manual through browser, URL and cursor code written right into its click handler. Anywhere else that wants to show the manual would have to copy it. Opening the manual should be one shared action, behaving exactly as it does now.

Today TfrmMain::btnHelpClick sets a wait override cursor on QGuiApplication. It builds the URL from CatalogueBaseUrl(State.SettingsBase) plus "help/help.html", passes it to QDesktopServices::openUrl, and then restores the cursor. Because of this, the main window source includes QCursor, QDesktopServices and QUrl only for this one handler. The manual's address lives under the catalogue base URL, which the catalogue host module already owns. So I'm moving the whole sequence there as OpenOnlineManual(settingsBase) and declaring it next to CatalogueBaseUrl with a short comment. The button calls it, and those three includes come out of the main window.

I'm not reusing the new BusyCursor helper here. It shows Qt::BusyCursor, not the wait cursor the Help button has always shown, and this cursor is only set and restored around a single call, so a state-tracking object adds nothing. Nothing is checked or reported when openUrl fails, same as now. Any test should pin the exact URL, base plus "help/help.html", and check that the override cursor stack is back to where it started afterwards.